The event-report client reads whatever reply the server sends back, with no upper size. The reply is only ever a short status text, so a long or misbehaving response should be cut off. This should hold even after the caller changes the time limits.

Today the EventLogClient constructor sets the connect, stall and total timeouts in m_limits to kReportTimeoutMs and leaves the reply size unbounded. The inline SetLimits in the header goes further: it replaces m_limits wholesale with the caller's limits, so any size bound set in the constructor would be thrown away. The other request paths in the tool are getting size bounds from a shared ReplyBounds header, which has a kEventReplyBytes value and a Text helper that applies a byte cap to a given limits struct. I'll use those here so the report client matches them.

The constructor sets maxBytes directly. I'll move SetLimits out of the header into the source file so it can pass the caller's limits through ReplyBounds::Text with kEventReplyBytes. That keeps the caller's time bounds and always reapplies the size cap. The header comment changes to match. A test should check that after SetLimits with some timeouts, m_limits keeps those timeouts and still has maxBytes equal to kEventReplyBytes.